When a saved farm is reopened, the wizard lists the enterprises' components only if the core database labels them first level by `Type`. A component the structure lists under a ticked enterprise but labels otherwise is dropped, so its ticked sub-components disappear. Reopening should place components where the structure lists them, as the wizard does.

In `load_saved_farm`, the component tree is built from two things. One is the set `of_enterprises`, the child IDs that the "Enterprise Stucture" table puts under ticked enterprises. The other is `Components` filtered to `Type` = 1. A component appears only if both agree. That makes the `Type` label a second gate, so a core that labels a structurally first-level component otherwise loses it from the reopened tree. The scenario totals then drift from what the wizard offered. The other readers of farm codes (the ticked-code check, the headless tool) are being moved to take a component's level from the structure. Reopening has to match them, or the same farm reads differently in different places.

The simplest fix is to drop the `Type` condition and keep the structure as the only test. I iterate all component IDs and skip any that `of_enterprises` does not contain. Ticked sub-components still count whether or not their component is ticked. I update the comment to say `Type` is ignored. A test should relabel a listed component and check that the tree and figures are unchanged.